The lock-contention benchmark has two processes browse the postings list while a third saves postings. Those browsers still walk the list as a plain Table in code order: they jump to a random row number, read the rows a grid shows, and do a FindKey. The list windows that matter now read their rows a page at a time, so this load no longer matches what writers actually run into. The browsers should behave the way a list window does today. That way the saves-per-second and slowest-save figures, beside raw SQLite, reflect real contention again.

Today runBrowser opens a db::Table on bline with the code index. On each step it asks recordCount, jumps with setRecNo to a random position, pulls column 3 for up to 30 rows through the DatasetModel, and then does findKey on a random code of the form A plus four digits. The list stays open across steps, and a 100 ms pause stands in for a user. The reads this causes come from a Table holding its index walk. The list windows for debtors, creditors, stock and prices now go through db::PagedList, which reads a bounded page around where it is positioned. The browser load is therefore testing a read pattern the real windows no longer use.

I'll switch the browser to db::PagedList over "select * from bline" with the order "code;trandate". The list then has a stable order within a code, much as the list windows take their order from the browse statement's columns. The jump becomes a locate on code with a random code rather than setRecNo on a random row number. A paged list probably doesn't know its full count without reading everything, so a random row number makes no sense for it. locate is also how a user really jumps in a list window. Because the visible rows are bounded by grid.rowCount() rather than recordCount, the grid read stays within whatever the model currently exposes. I'll add a moveBy of 150 so the browser scrolls past the rows it holds and forces another page read. That is the part a paged list does that a held Table walk did not, and it is where a reader meets a writer's lock. The findKey becomes a second locate on a fresh code. I'll pull the code generator into a small lambda so both locates share it.

Edge cases: locate may find nothing, for example before any posting with that code exists. recNo() could then be 0, and the max with 0 keeps the starting row sane. moveBy(150) near the end of the list should just stop at the last row. That is worth confirming in PagedList rather than assuming. The table.h include goes and pagedlist.h comes in. The header comment needs to describe the new browse step so the printed figures are read correctly.

To check: the browser runs for its whole window without throwing while writers hold locks. steps keeps advancing. The writer figures for the "with 2 browsers" run are still comparable with the solo run. Since the browse load has changed, the numbers from before and after this change should not be compared directly.